Selling a locker again after its earlier sale was cancelled carries over the previous holder's leftovers. The key deposit, the key receipt and restore dates, and the cancelled use flag all stay in place. Save also accepts a sale that has no buyer name and no sale amount. A resale should start clean, with no deposit, no key dates and the locker marked in use. Save should refuse a sale that is missing the buyer's name or amount, and point the user at the field to fill. Otherwise the stored locker records are wrong.

Today bbtSaleRegistClick shows the hint and enables the customer and payment inputs. It records the row's id in m_saleRows, sets the sale date to today and focuses edtMId. It leaves everything else on the row as it was. After a cancellation that includes the earlier holder's assurance amount, the key receipt and restore dates, and a use flag of "C". All of these get saved with the new buyer. I plan to clear wneAssuranceAmt and the two key date inputs and set wcbUseYn to "Y" in the regist handler. Then I call StoreControl on each so the cleared values reach the grid row and are saved, not just shown.

The second problem is that nothing checks a pending sale before saving. I'll override validateRows to walk the grid. For each row in m_saleRows it checks whether cMName is blank, then whether cSaleAmt (with its commas removed) is not above zero. The amount check points the user at wmeMIdno, not the amount field, because the fee is looked up from the registration number. On a failure it selects the row, shows panSale and re-enables the sale inputs. It then shows "<caption>을(를) 먼저 입력하십시오." and focuses the field.

Re-enabling the inputs needs the enable-and-record step on its own. ShowRow probably disables the inputs when the current row changes. So I split that step out into openSale(int), called from both the regist handler and validateRows, and declare both in the header. A test should cover a cancellation then a resale. It should check that the assurance field is empty and that each missing-field message moves focus to the right widget. It should check that nothing is stored until the registration number is typed, and that the stored row ends with no deposit, no key date and USE_YN "Y".